Running the test suite currently overwrites a tracked file in the source tree: the README walkthrough test saves its window screenshot into the sources' docs folder. A test run should leave the sources as they were, so the screenshot needs to go somewhere under the build instead.

Right now the test ElRecorridoDelReadmeConLasTeclasDeLaVentana grabs the view, creates CarpetaFuentes() + "/docs", and saves captura.png there. CarpetaFuentes() reads MODELOS_FUENTES and falls back to ".", so a normal CTest run rewrites the docs screenshot, which is probably tracked. That leaves the working tree dirty after every run, and a checkout that is read-only could make the save fail. I want the test to write only under the build tree. For that I'll add a helper, CarpetaCompilacion(), next to CarpetaFuentes(). It returns a compile-time MODELOS_COMPILACION_DIR rather than reading an environment variable, so the path doesn't depend on CTest setting anything.

The build scripts still need to define MODELOS_COMPILACION_DIR for the test target. I should check how that is wired. The test keeps calling mkpath before saving, now for a "captura" folder under the build directory, and it still expects the save to succeed. If anyone wants the docs image refreshed, that becomes a manual copy. The header comment should say why tests write into the build and never into the sources.